The browser integration picks its browsers, key store, site-list files and window list through a process-wide static factory that tests swap in and reset. This hides the dependency, leaks between tests if a reset is missed, and forces each test file to rebuild the same Linux platform setup by hand. The browser integration should instead be given its platform explicitly by whoever constructs it. Tests then stay isolated and can share one sandbox setup.

Today BrowserIntegration::State builds its platform through CreatePlatform(). That function calls a function-local static PlatformFactory if one is set, and otherwise calls MakeBrowserPlatform(). SetPlatformFactory writes that static, and both test files install a lambda in a constructor and clear it in a destructor. This is global mutable state. The production .cpp also includes the Linux BrowserPlatform header directly. I want the caller to decide. So BrowserIntegration will take a BrowserPlatform by value and move it into State, and State's constructor takes it as a second argument. The factory, SetPlatformFactory and the anonymous namespace all go. I could keep the factory and just add an overload, but then two paths would remain and the hidden global would still be there, so I am removing it outright. The header does not need the full BrowserPlatform type for a by-value parameter in a mere declaration. It can still include BrowserSeams instead of forward-declaring it, and I should check that BrowserSeams really defines it.

Whoever constructs BrowserIntegration, probably CTallyrigDlg, now has to be handed a platform. Production code presumably keeps calling MakeBrowserPlatform() somewhere upstream, and I still need to verify that. The duplicate sandbox code in the tests can move into one shared BrowserSandbox helper. Its options should cover real process starts and a real window list, which the e2e test needs for X11Windows. The tests should check that the launches recorded and the Edge profile read come from the injected platform, with no cleanup between tests.